When one run copies several files into a folder and two of them share a name, the second copy silently replaces the first one made in that same run, and the user never learns that a fresh copy was lost. The run should notice when a placed copy takes the place of a file it made earlier and report it. Two related gaps should close too. On file systems without unnamed files, a kill can leave several temporary names behind instead of at most one. And a copy aimed at the source's own name should be refused even if that file was saved over in the meantime.

Today examineTarget stats the name without following a link, decides whether a copy may replace it, and returns only a status and whether something exists. The stat of what stands there is then thrown away. NewFile::place and its helpers take the source's struct stat, and the checks compare with sameFile. Once a swap succeeds, nobody knows which file was swapped out. The caller only gets device() to note the file system. So the code has nothing from which to tell "replaced a stranger's file" from "replaced the copy we made a moment ago".

I want NewFile to remember what it replaced. examineTarget will keep the stat it already takes in TargetCheck, swapIn will receive that target stat, and after a successful swap NewFile stores it and exposes it through replaced(). When the name was free and the file was simply linked in, replaced() returns null. In place of device(), own() hands out the new file's whole stat. The caller can then add the file to a per-run record of made files and check the replaced one against it. That record and the report live outside this header. They are probably a compact set keyed by device and inode that is cleared at endRun, and a tally that counts replacements and keeps the earliest few. A replaced symbolic link is recorded as the link itself, so it will not match a made file, which is what I want.

Passing an OriginalFile instead of a bare stat lets the checks ask whether something is the source, and lets the caller ask whether the target name is the source's own path. A stat comparison alone misses the case where the source was saved over meanwhile and now has another inode. A copy there would undo that save. I need to confirm that OriginalFile::is covers what sameFile covered.

Temporary names currently take g_naming only in the unnamed path, around the brief moment a temporary name exists there. In the fallback where the file system has no O_TMPFILE, each thread creates its own temporary name with no lock, so a kill can leave one per thread. A short lock would not help, because the name lives from create until place. So NewFile will hold a std::unique_lock member, taken in create before the temporary-name loop and released when the object lets go of it or is destroyed. The cost is that copies on such file systems run one at a time. I accept that, and the comments should say so. I still need to check that the unnamed path never takes g_naming while this object already holds it.

Tests should pin down several things. Two sources with the same target name in one run report exactly one replacement. Replacing a file that existed before the run reports none, and so does a copy into a free name. A new run forgets earlier copies. Under a forced fallback without unnamed files, at most one temporary name exists at any moment. And a target that is the source's path is refused even after that file has been replaced by a new one.